When a quantum-chemistry output file states something, such as its rotational symmetry number, that disagrees with what its geometry implies, the CLI should keep using the geometry-derived value. It should also tell the user on standard error, as a warning naming the file, instead of silently ignoring the mismatch.

The tests for QC files already check that log files mix with molecule files and that broken files are refused, but none covers a file whose printed symmetry number disagrees with the geometry. I am adding that test. It copies the methane log and rewrites "Rotational symmetry number 12." to say 6, then runs it in process with --format json. It expects exit code 0 and exactly one stderr line: "moltherm-cli: sigma.log: warning: the file's symmetry number 6 differs from 12 (point group Td); using 12". It also expects the JSON S and G to equal those computed from the unmodified methane file with ImaginaryModes::Refuse.

The warning path in the reader and the CLI probably still needs checking to see that it produces this exact text. I compare stderr as a whole string, so any extra output also fails the test. Comparing the thermochemistry values directly shows that the geometry actually wins, not just that a warning appears.